A round cube given a Lambert material source does not draw the way it does with a custom shader material. The plain, non-instanced draw path appears to depend on the material to supply the single instance transform, and the Lambert/default material does not clearly do that. Give the plain draw its one instance from the context's current matrix, so a Lambert-sourced round cube covers the same silhouette as other materials. This should be covered by a GL test so that standard materials on round cubes cannot quietly stop rendering.

The existing round cube GL tests draw through a constant custom material from the test support code. `Draw` clears to opaque black, sets up a face-on camera with identity matrices, and reads the target back top row first. Nothing exercises a built-in material source on a round cube. I suspect that when the default material's own apply runs for a non-instanced draw, no instance transform is supplied, so the mesh is probably placed wrongly or not drawn at all. The fix probably belongs in the default material's apply, which should take the context's current matrix as the single instance. That code is in another file and I still need to review it there. Here I want a test that pins down the visible result.

The test builds a `TVantrelLambertMaterialSource` with texturing off and a white emissive, so the colour does not depend on lights. It parents a `TRoundCube` to the root, assigns the source, and draws. A black background will not work for this check. A broken path that outputs black, or lighting that comes out as zero, would look the same as the cleared target. So I am giving `Draw` an optional background colour that defaults to the current 0xFF000000, which leaves the existing tests unchanged, and I pass opaque blue for this test.

What the test asserts follows the cube's shape. The four corners of the target must still be the background, because the rounded corners of the cube should leave them uncovered. The midpoints of all four edges and the centre must differ from the background, because the unit box maps onto the whole target. I check for "not the background" rather than an exact white. Emissive combined with other Lambert terms may not come out as pure 0xFFFFFFFF, and the test is about coverage, not shading. `SCOPED_TRACE` labels each sample so that a failure names the pixel.

Teardown order needs care. The Lambert material holds on to its compiled program, so I free the source first. Only then do I call `TVantrelContext::FreePrograms()` and `TShaderManager::Clear()`, so that no material is left pointing at a program that has already been released. I also need to include the Lambert material header in this test file.